The chain view's value columns have no stable width. The panel does not know each unit's rated voltage and current, so it cannot size columns for the widest value a unit can show. The headings also don't say which units the values are in. Columns should be sized from the units' ratings, with unit-labelled headings, so the table stops shifting as readings change.

Today probeAddress hands back only the unit's identity, meaning its model and serial, through an optional UnitIdentity. ChainPoller::probeNext copies just those into the UnitRow. Nothing asks the unit for its ratings, so the row cannot say how wide a voltage or current can get. I want the probe to also read the ratings with KORVATEP_ModelQuery on the unit's channel. Rather than add two more output parameters, I'll wrap the identity and the ratings in a small struct returned through the same optional. That keeps "no unit here" as one empty value.

If the model query fails, the ratings stay kUnknown and the probe's own status is still returned, so the unit is still listed. The optional is reset at the start so a stale unit never leaks through. probeNext's Probes vector has to use the new type, and UnitRow needs ratedVolt and ratedCurr fields. A test should pin down that a failed ratings query still yields the unit, with unknown ratings.